When items are dragged onto the file browser and shown as roots, pressing Refresh lists the whole path again rather than the dropped items. The dropped items should stay as they are: Refresh should list those same items again. Otherwise the user's chosen set is silently replaced by the folder's full contents.

Today setArrForListWithArr shows a copy of an earlier selection for a path without listing it. Nothing records whether those roots came from a drop or from a listing of the path. When refreshButtonAction runs, it probably falls back to getRootNodeListWithPath(path) and rebuilds from the path. That swaps the dropped set for the folder's whole contents. I need to check that against the real refresh code. I will give setArrForListWithArr an optional droppedItems argument that defaults to false, so existing callers keep their behaviour, and store it in a new member, droppedItems_. Refresh can then branch on it and re-list the dropped roots. A small showRoots helper will hold the shared "put these roots in the model" step, so the two paths do not each build the roots on their own.

For edge cases: a later getRootNodeListWithPath has to clear droppedItems_ so a normal listing refreshes by path again. A dropped item that has since disappeared should probably still get a row rather than crash the refresh. A test should drop two items from one folder, press Refresh, and check that exactly those two roots come back. A second test should check that a path listing still refreshes the whole folder. In the copy code, the browser selection is now mapped through chosenForm on the screen's thread before runCopy gets it. That likely relies on the roots being exactly what the user sees.